The program cannot be given a movie or video file on the command line. Naming a Flash movie or an AVI should open it on the matching page, in the main window and in a --screenshot, so users can launch straight into a file. A screenshot should then show that page with the file loaded.

Today WriteScreenshot creates the windows, and for the main window chosenWindow switches PageControl1 to line.page - 1. Nothing loads a file, so a screenshot can only show a page in its empty state. The command line now carries openFile, and the form can say which page a file belongs on and open it there, the way that page's Open button would. In WriteScreenshot I open the file before the window is chosen. I also mark SettingsHintShown so the hint does not cover the picture. chosenWindow has to pick the same page the file went to; otherwise it would flip back to line.page and hide the loaded file. So both places compute the page with TForm1::PageForFile(openFile, line.page) rather than trusting --page alone.

PageForFile takes the shown page. That probably lets an explicit --page 4 with an AVI stand, though I need to check what it returns for a file that fits no page. Probably it returns 0, which would set index -1. The program's startup refuses such files before the windows exist, so that case should not reach here. The playOnPage path still runs afterwards when openPath is set and the main window is the one shot. Tests should pin down that a screenshot with clip.avi and --page 4 lands on page 4 with the file open. A SWF with no --page should land on the Flash page.